When a USB serial adapter is pulled during an active session, the session ends and every network client is dropped, even if the adapter is plugged back a moment later. Users want an option to keep the network side open and resume on the same device path with the same line settings.

Today, when `comPortLost` runs in an active session, it closes the serial port, stops the client tickers, starts `TimerClose` and tells the user to reconnect. A brief unplug therefore costs every connected client. I want a waiting state instead, used when reopening is configured or the program defaults to it. In that state the network stays up. Whatever is still in `ComReceiveBuffer` goes out, and a periodic check looks for the device's path to exist again. I check the path rather than retrying the open blindly. A stable by-id symlink is what comes back, so a path that does not exist yet is simply skipped. An open that fails (udev may not be done with the device) is retried on the next tick.

In this file the constructor has to set up the reopen timer and wire it to `tryReopen`. `closeEverything` must stop that timer and clear `comPortAway_`, so a deactivate during the wait leaves nothing running. Network bytes that arrive while the port is away get counted and logged after the port comes back, so they are not lost without a trace. The test should swap the symlink to a new pty. It should then check three things: the "is back" log line, the discarded-bytes count, and that the client stays connected with data flowing both ways.